The "Import annex…" button on the Update 2024 tab runs its PDF import on its own worker, separate from the main window's jobs. So an annex import can run alongside a scan or another tool job. Both may touch the same inputs, and nothing stops the user from starting the other. The import should share the window's one-job-at-a-time rule. Its page-by-page progress, Stop button and failure message should keep working as before.

Right now FrmIcd runs every tab's job on m_runner through runJob, which disables the start controls except the stop button. JobRunner::progressed goes straight to applyBatch, so every batch is treated as scan output. AnnexImportEntry instead owns a private JobRunner named "annexImportRunner" with its own progressed, finished and failed slots. That is why it bypasses the disabling. I will make FrmIcd a JobHost, give the entry a host pointer set in the constructor, and have the entry call runJob. For that, runJob has to accept an optional progress handler. I keep it in m_jobProgressed, and a new onJobProgressed routes each batch to it, or to applyBatch when it is empty. Scan jobs keep their current behaviour without changes.

The handler is cleared in both onJobFinished and onJobFailed, so a later scan does not send its batches to the annex status label. On failure, the afterEither hook resets the caption, and FrmIcd shows the error, so the entry's onFailed goes away. While another job runs, clicking the button should only stop the run if its caption says this import is the one running. The test now takes the runner from window.jobRunner() and checks that cmdProcess is disabled during the import.